When MIDI traffic is heavy and the event grid is following the newest rows, each frame does more work than it needs to. Qt fills the viewport background first. Each cell then fills its own tint. Grid lines go through the line rasteriser. When the view moves its own scroll bar, the whole viewport repaints, and the scroll bar repaints for every batch of rows even when its thumb does not move.

I want frames that are cheaper and more evenly spaced under a steady high message rate, with no visible change to the grid. The bar must still behave correctly when the user takes it over while following.

Today `EventView` leaves the viewport's background fill to Qt. `paintRow` fills the row tint cell by cell, so a row with many columns does many small fills. `paintGridLines` strokes every horizontal and vertical line with `drawLine`. `updateBars` sets the vertical bar's range, page step and value one at a time. When the view moves the bar itself, `scrollContentsBy` still runs and probably ends in a full viewport repaint, because it ignores the dx/dy it is given. A new batch of rows therefore costs a full repaint even when only a few rows arrived. It also costs a repaint of the bar whose thumb may not have moved by a pixel. That is the cost I want to take out.

I'll make the viewport opaque with `WA_OpaquePaintEvent`, so every pixel has to be painted by `paintEvent` exactly once. Each row fills the full width of its columns in one rectangle, clipped to the paint area. If the tint is not opaque, base goes under it first. `QBrush::isOpaque` is false for `NoBrush`, so an untinted row still gets base. A new `paintEmptyArea` fills what the rows do not cover: the strip right of the last column down to the rows' bottom, and everything below the rows. I compute `rowsBottom` from `end - min(end, m_top)`, so it is never negative, and pass it both there and to the grid lines. I considered keeping per-cell fills and simply clearing first, but that fills every pixel twice, which is exactly the cost I am trying to drop.

Grid lines become one-pixel `fillRect`s. A fill is a run of stores; a stroked line goes through the rasteriser. The vertical lines need a guard, `linesBottom > area.top()`. Without it, a paint area that lies entirely below the rows would produce a rectangle of zero or negative height.

For the bar, I'll swap in a custom vertical scroll bar that takes range, page step and value in a single call. It probably skips its own repaint when the thumb would not move. In `scrollContentsBy`, a vertical move that the view made itself (`m_settingBar` and dx of 0) returns early, right after the header offset is set. The path that brings in rows is then responsible for scrolling what is on screen and painting only the rows that came. I still need to check that this holds on every route through `updateBars`. Horizontal moves still fall through, because the columns shift.

Two things have to come along with this. Column resizes and section-count changes now call `viewport()->update()` as well as `updateBars`. A resize that leaves the horizontal value unchanged no longer gets a repaint any other way, and with an opaque viewport stale pixels would simply stay. The header file gains the forward declaration, the member and `paintEmptyArea`.

The risk in a bar that skips repaints is that its model value drifts from what it shows. The case that matters is while following: rows are added, the thumb stays put, and then the user presses Page Up or Up on the bar. The test should put a billion-row grid on screen and let the bar paint. It then adds 5,000 rows and checks that the view is following and the newest row is visible. After that it clicks each key on the bar and expects following to stop and the top row to be exactly one step (1, or the page step) above the newest top. The top must not be measured from where the bar was last painted. A benchmark probe that records the gaps between viewport paints under the soak run will show whether frames actually come more evenly.